Reading a large centre document for the export still costs a few times the document's size. The streaming reader keeps every attribute of each selected element, each one as its own heap string with an interned name, grouped in hash maps. That is much more than the conversions need. The export only reads a handful of attributes per section, and those should be the only ones held. The elements should be stored compactly enough that a big centre costs about its own size in memory. The reading rules, error texts and element order must stay exactly as they are now.

Today CentroLeido::Cargar takes a list of absolute paths and keeps every element under them. Each ElementoLeido carries a pointer to an interned name, its position, its line, and a vector of Atributo_ entries. Each entry holds another interned name pointer, a std::string with the trimmed text, and a "too long" flag. The sections live in an unordered_map keyed by "section/element", and the names in an unordered_set. So every attribute of every element is a separate allocation, plus vector overhead, plus hash nodes. That per-element and per-attribute overhead, not the text itself, is what makes the reader cost a multiple of the file size.

The fix is to tell the reader up front which attributes each path needs, and to store a section's values contiguously. The call site that lists the six sections already knows what each conversion reads, so Cargar will take a vector of Seccion, each a path plus the attribute names to keep. A SeccionLeida then holds the path, the element name, the kept attribute names in order, one std::string of concatenated trimmed values, and a vector of uint32 ends. There is one end per element and kept attribute, measured from the element's first value. The two high bits of each end carry the marks: kAusente for a missing attribute, kDemasiadoLargo for one whose entities expand too far. The rest is the offset, bounded by kFin. An ElementoLeido shrinks to a section pointer, the start offset of its values, and its line. Nombre() comes from the section, Posicion() from the element's index within the section's vector, and Atributo returns a string_view into the texts.

I considered keeping per-element vectors and just dropping unwanted attributes. That still leaves one allocation per value. The flat layout is the one that actually reaches "about its size". Because elements point at their section, sections must not move. I will hold them as unique_ptr in a vector rather than in a map, and since there are only a few, a linear search in Seleccionar is fine. The parsing will live in a LectorCentro class, made a friend of both classes.

There are edge cases. Asking for an attribute not in the kept list is a caller bug and must throw, not quietly report "absent", or a conversion that forgets to declare an attribute would silently lose data. The absent and too-long cases must still give the same errors as Elemento::Atributo. An empty attribute list has to work, with elements kept but no values. The returned string_view lives only as long as the document, which I will note in the header. Offsets are 32-bit, so a single element's values must stay under kFin. The document limits probably already bound that, but the reader should check.

Callers that concatenate Atributo's result with string literals no longer compile with a string_view, so they need std::string(...) around it; the materias omission message is one such place. LeerCentro must list the attributes per section, and that list has to match what each conversion actually reads. Any other call site that uses e.Atributo must be reviewed against its section's list. The tests that call Cargar with bare paths change to the new form.

For tests, the comparison between the full DocumentoCentro reader and this one should keep passing with codigo, nombre and idaula declared for both sections. That pins down identical values, positions, names and error texts, including for absent and overlong attributes. The limits test should pass an empty attribute list and still reject oversized documents. I will also add a check that asking for an undeclared attribute throws.